Code outside the connection class cannot tell whether a connection goes through a web service (WebAccess or WebSql with a web service attached) rather than a local engine. Callers need that answer so they can adjust their behaviour for web-backed connections, without duplicating the connection-type logic themselves.

Right now the class already answers this question internally: Web() returns true when webService is set and connectionType is either tipoconexao::WebAccess or tipoconexao::WebSql. It sits in the private section next to helpers like FalhaWeb and ExigirConexao, so only the class's own members can use it. Other code that needs to branch on "is this a web connection" would otherwise have to read connectionType and the web-service pointer itself, probably duplicating the condition and drifting from it if a new web type is added.

The simplest fix is to move the existing const inline method into the public section unchanged, with a short comment saying it means the connection has no engine of its own. I'd rather not add a second public wrapper or a separate flag, since that just duplicates the logic. Making it public doesn't change what it computes, so internal callers keep the same behaviour. The callers in other files that want to use it still need to be updated. A test should check that it is true only when both a web service is present and the type is one of the two web types. It should be false for a web type without a service, and false for a non-web type.